App icons in the list rows, sidebar and cards, and card banners, are kept at whatever size the server sends, which can be far larger than they are drawn. Each image should be held at the pixel size it is shown at, so memory and drawing cost stay bounded.

Right now the delegate in this file paints each row's icon by calling pictureFor with the sized icon address and the view. The address already asks the store for twice the icon side ("s88" for 44), but nothing tells the loader what size is wanted. If the server answers with something bigger, the image is kept at full size. ImageLoader's load and cached now take a target QSize and scale a larger answer down to it. So every caller of pictureFor has to say what pixels it wants. I use appIconPixels(m.icon) here, the same rule as appIconAddress, so the request and the target stay in step. I am not scaling at paint time, because that would leave the large image in memory.

The sidebar delegate and AppCard need the same treatment. On the card, the banner gets its own fixed 640-wide target. An empty url still goes to pictureFor unchanged. appIconPixels clamps the side to at least 1, so a zero size never produces an empty QSize. Tests should pin down three things: a large answer is stored at the requested pixels, cached lookups match on url plus size, and the on-disk cache still works across loader instances.